The window's menu bar can gray out items through an enabling rule, but nothing checks that this actually works when the menu is used with the mouse. The rule should be asked when a menu opens, not on every frame it stays open. A grayed item must do nothing when clicked, and an enabled one must send its command. Clicking the menu in the offscreen test setup also doesn't land where the window's own mouse events say it does, so these behaviours can't be tested. Menu clicks should follow the window's mouse events, so they can be exercised reliably.

WindowUi already has an enabling rule and an ItemEnabled lookup backed by itemEnabled_, which is filled as a menu is drawn. A chosen item is kept in chosen_ and posted to the window's queue only once the menu is drawn closed. Escape sets closeMenus_, which closes the popups on the next Draw. What I lack is a test that drives all of this with real pointer events: open the first menu, see the rule's answer frozen while it stays open, click a grayed item, then reopen and click it once enabled.

When I try to write such a test, the clicks don't hit the menu. ProcessEvent hands each SDL event to ImGui_ImplSDL2_ProcessEvent, and then Draw calls ImGui_ImplSDL2_NewFrame. As I understand that backend, it probably asks SDL for the desktop's mouse position during the new frame and overwrites what the events said. With the offscreen driver there is no such position. On an X server, a pointer a program has warped may also go unreported, so the answer stays stale. The button press then arrives at a position ImGui doesn't believe, and nothing opens.

One option is to warp the real pointer in the test, but that depends on the display and is exactly the unreliable case. Instead I'll have WindowUi remember the pointer from the window's own events. A FollowMouse helper runs at the top of ProcessEvent. It takes the position from motion events and from button up and down events. On SDL_WINDOWEVENT_LEAVE it resets to kNoMouse, which is -FLT_MAX on both axes and is ImGui's value for "not over the window". Draw then writes mouse_ into ImGui::GetIO().MousePos after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, so my value wins over the backend's. Shutdown resets mouse_ as well, so a restarted UI doesn't keep a stale hover position. This also helps real users on those X setups, not only the test.

The test has to respect frame timing. The bar must be drawn once before it is clicked, because ImGui needs the item rectangles from the previous frame. The press is seen on the next picture and the release on the one after. An enabled item is chosen on release and its menu closes, and the command goes out only on the following frame, when the menu is drawn closed. So clickTheItem first hovers for a frame, then clicks and draws three more pictures.

The first pass checks several things. Command 40003 is grayed and 40005 is enabled. The rule was asked at least once on opening. Flipping exitAllowed and drawing again does not change the ask count or ItemEnabled(40003). Clicking the grayed item leaves MenuOpen true and posts no commands. Escape, sent as a key down and a key up, then closes the menu. On the second opening, ItemEnabled(40003) is true. Clicking the item closes the menu, and the queue holds exactly 40003.

I'll add small helpers for the test: MoveTo, ClickAt (which moves first, so the tracked position matches the press), and PostedCommands. PostedCommands drains the window's queue and keeps only WindowEvent::Command entries. The header needs cfloat for FLT_MAX. The existing tests that only measure the bar should be unaffected, since they never depend on the mouse position.